The UART boot test only runs the handshake and loader start with the simulated chip's timing model off. The chip can now charge wire time for the host's bytes as well as its own, so a loader takes real time to arrive. Nothing checks that pushing a large loader still succeeds when its wire time outlasts the host's polls for the start answer. Nothing checks either that the chip answers only after the whole loader has arrived and the start pause has passed, or that every byte arrives exactly once.

Today handshakeAndLoaderStart has two rows, plain answers and stray bytes before the answers, and neither sets the chip's timing options. In that state the host's bytes reach the chip at once, so the loader push never stresses the host's waits. The simulated chip now takes each host byte as arrived only once its wire time at the host's rate has passed. It answers after that, and with timing enabled, wireTime defaults to on. This is the case that could break the loader push: the start answer could come later than the host is prepared to poll for it.

I add a boolean timed column and one new row at 100000 baud that sets o.timing.enabled. To make the loader's wire time clearly longer than the start-answer polls, I push loaderImage repeated four times. That is about 12000 bytes, or 1.2 s at that rate. I use this instead of building a separate image. The existing rows keep the single image and timing off, so their behaviour is unchanged.

For the timed row I time pushLoader with a QElapsedTimer. I require the elapsed microseconds to be at least the loader's wire time at the run rate plus 100000 µs, which is probably the model's start pause and still needs a check against the chip's code. This is a lower bound only. The 21-byte header sent at the boot rate is left out of it, which keeps the bound conservative, and no upper bound is set because scheduling jitter would make one flaky. I also compare bytesReceived with 21 plus the loader size, which pins that the header and every loader byte were received once, with no resend. The existing error-code and baud checks then cover a clean finish.